The scenario generator tests take too long to run. The cross-correlation check transforms the whole room recording again for every segment it tries. The determinism check regenerates a full small preset just to compare it with the shared scenario. A separate test generates yet another scenario to show that a different seed changes the event. The suite should check exactly the same promises (file layout, project, truth, name timestamps, decoded length and loudness, alignment at the true offsets, same-seed byte equality, different-seed difference) while doing much less repeated work, so it stays cheap enough to run routinely.

Today `normalised_xcorr` takes the room recording and one segment each time it is called. It pads both to a power of two no smaller than `x.size() + seg.size()`, runs two r2c transforms, multiplies by the conjugate, runs a c2r back, and rebuilds the prefix sums of x² for the window energies. The correlation test calls it for a start segment and an end segment of every file other than the room recording and the timestamp-only file. So the room's forward transform and its prefix array, which are the largest piece of work, are rebuilt over and over with identical input. Only the segment's transform actually changes between calls.

I want an object that takes the recording and the longest segment length it will see. It sizes n once, transforms the recording into a kept spectrum, and builds the prefix sums once. Calling it with a segment then zeroes the shared buffer, copies the segment in, transforms it, multiplies the kept spectrum by the segment's conjugate, and inverts into the same buffer. The normalisation stays as before: divide by n and by the square root of seg_energy times the window energy, floored at 1e-30.

Reusing the buffer for the inverse output is fine because every call refills it from zero. Plans are still created per transform with FFTW_ESTIMATE, which is cheap. I am not going to cache plans. The object holds a reference to the recording, so the room PCM has to outlive it. The fixture's cached `pcm(room())` probably does.

The main edge case is the segment length. n is chosen from `longest_segment`, and a longer segment would wrap around circularly and corrupt the low lags. The segments are cut at `6 * 8000` samples, so I construct the object with exactly that value.

The same reasoning applies to the generator runs. The same-seed test regenerates the small preset and compares it with the fixture's scenario. The another-seed test generates a third scenario of 150 s with 4 devices and compares 4096 bytes after the header. I am folding both into one standalone test that does not use the fixture. It generates the cheap 4-device, 150 s spec twice with one seed and once with another. It then asserts that the first two are byte-identical, that the third differs in its wave, and that the third differs in its first position.

In that layout exactly one file is a wave, so I check `waves == 1`, not just at least one. Comparing c's files by the same index assumes the other seed gives the same six-file layout. That should hold for the same device count, but it is worth keeping in mind. The test should still check that no dotfiles are left in the output directory, and it should remove all three directories.

I am also merging tests that walk the same scenario. The layout, project-listing, truth-file and timestamp-only checks become one test about the project and truth describing every file. The decode-length and loudness checks join the correlation test, since both decode each file through `pcm()`. This probably cuts per-test setup and repeated decoding, and the assertions themselves stay the same.

In the end the tests must still pin down the same things. Each file decodes to its duration: within 0.0003 s for lossless formats and 0.03 s for lossy ones. Its RMS is above 0.01. Start and end segments peak at the predicted lag. Unplaced files stay below a correlation of 0.2. At least one file drifts measurably.